The screenshot test captures the about box only for the wind control, so the other three controls' about dialogs are never checked visually. Every control's about box should be captured under its own distinct name. That way differences in title, text or icon between modules show up in review.

Right now the test builds the about box from `wind` alone and saves it as "controls_about" plus the suffix. `temp`, `pressure` and `rose` each share `CreateAboutBox` through `COleControlBase`, but their dialogs take title and text from their own modules and are never rendered. Because the base dialog is now getting an icon drawn by `Icon()` at 48 pixels instead of the dialog's style at 32, a single shot is too thin a check. I am turning the block into a loop over pairs of a control pointer and a module name (dunmarl, keswyn, ferrow, vantrel). Each file name gets an underscore and that name, so the four images don't overwrite one another.

An underscore-separated suffix keeps the names consistent with the other "controls_" shots. A table is better than four copied blocks because show, wait-for-expose and save stay in one place. The old "controls_about" image will no longer be produced, so any reference set or tooling that expects it probably needs a look. The test should pin down that each dialog is exposed and saved under its own file name.